Applying a stored difference to a class (undo, redo, or any change made of several edited texts) recomputes every average as soon as a single grade text is among the changes. For a large class that is wasted work on each step, even though only a few students and tests are touched. When a difference changes grades and nothing else, only the affected students' rows, the class averages and the affected tests' averages should be refreshed. The results must stay bit-for-bit equal to a full computation, with and without the joker. A single-grade update called with out-of-range indices should simply do nothing.

Today TFiguresClasse has two update paths. NoteChangee rereads one grade with LireValeur and calls MettreAJourMoyennes twice, once without and once with the joker, for the one student, subject, period and test it is given. Appliquer walks the ranges of a TDifference. For each grade text inside a student's block it writes the newly read TNote into valeurs_->Notes, but only when e is within NbEleves. It also counts the grade in `notes`, even for students beyond that. At the end, `moyennes || notes > 0` sends everything through MoyennesChangees, the full recomputation. So any grade in a difference costs as much as a coefficient change.

The incremental machinery already exists for one grade. The other header now lets MettreAJourMoyennes take a bitset of students and a bitset of grade positions, indexed the way a student's texts are. That is exactly the index `n` that Appliquer already derives from the text offset. So I plan to collect two bitsets while walking the ranges: student e - 1 and position n, set only when e <= c.NbEleves(). Grades outside the class then no longer trigger any update at all. A private NotesChangees will run both joker variants over those sets. NoteChangee becomes the one-bit case of it. Its position is computed as ((m - 1) * MaxPeriodes + p - 1) * MaxDevoirs + k - 1, matching the index Note already uses.

I am not looping over single-grade updates in Appliquer. Each call would redo the class averages once per grade, which is the cost I am trying to avoid. The set version does the derived work once for the whole batch.

Priority has to stay conservative. If a coefficient or other averaged field changed, `moyennes` is set and MoyennesChangees still runs; the partial path applies only when grades alone changed. The header's contract says nothing else may have changed since the result was computed, and this ordering respects it. A change to NbEleves calls Calculer inside the loop. If grades in the same difference were collected, NotesChangees probably reruns over values Calculer just produced, which should be redundant rather than wrong. I still want to check it.

NoteChangee had no bounds check. Once it sets bits from its arguments, an out-of-range e, m, p or k would make std::bitset::set throw std::out_of_range or mark a wrong position, so it returns early on the same bounds test that Note uses. The values struct is also splitting into separate Valeurs and Genres arrays so the sums run over packed doubles. The direct writes into valeurs_->Notes therefore become valeurs_->Fixer, and Note reads through valeurs_->Note. I should grep for any other code that touches the old Notes member.

Tests should pin down equality to the last bit. After applying a difference that changes grades of several students in different subjects and periods, both TMoyennes must equal a fresh CalculerMoyennes, with and without the joker. They should also check the test averages for the marked positions and the class averages. A difference that also touches a coefficient must still match. A difference touching a grade slot of a student beyond NbEleves must leave the results unchanged. NoteChangee with e = 0, k = MaxDevoirs + 1 and similar arguments must do nothing, and a normal call must still match a full computation.